In the crawler window, clicking the step-delay buttons many times goes wrong. Halving the delay again and again drives it toward zero. Doubling it again and again makes the "Step Delay" label wider, so the buttons next to it shift out from under the pointer. Changing the delay while the worker is in a long sleep has no effect until that sleep ends. The delay should stay within sensible bounds and never reach zero. The label should keep its width, and the worker should respond to a new delay right away.

At the moment `incrementSpeed` multiplies `loop_->tickTime` by the factor and stores the result with no limit. Repeated halving therefore heads toward zero, and repeated doubling makes the five-decimal label grow. The label is created without a width, so as its text grows the grid moves the `+` button and the epsilon buttons beside it. Separately, the worker's `sleepFor` waits with a predicate that is always false, so only a stop request cuts a sleep short. After a long delay, a "-" click does nothing until the sleep runs out.

My plan is to clamp the delay in one place, a `setTickTime` on the loop between `shortestTickTime` and `longestTickTime`. Doing it there rather than in the UI covers every writer. It also lets the loop count delay changes under the wake mutex and notify the condition variable, so a sleeping worker wakes and starts a new sleep under the new delay. `incrementSpeed` will use the clamped value it returns for the label. I'll also give each row label a `-width` equal to its initial text length, as the later texts match that length.

The window test should press `+` 40 times and check the label reads "Step Delay: 6.40000". It should then press `-` 1400 times and check the label reads "Step Delay: 0.00001" while the tick time stays above 0. Both times, the x positions of `speed_plus`, the epsilon buttons and the label, and the label's width, must be unchanged.